The main screen class has grown too large. Besides laying out the slots, the menus and the PIM refills, it also runs the whole recording flow. That flow covers starting and stopping, watching mounts for a pulled card, inhibiting the screen saver, ending on low space, showing engine errors and building the free-space and input-fallback messages. Because of this, recording behaviour is hard to follow and hard to test on its own. The recording flow should live on its own behind the main screen. Callers such as the single-instance "New Recording" request, the startup record flag and the tests should reach it there. What users see while recording must not change.

Today CParlantographerDlg owns a CRecordingSession, a CMountWatcher and a CScreenSaverInhibitor. It also keeps m_recording and m_recordPath itself. It exposes OnRecord, RecordIfIdle, OnVolumeRemoved and CurrentRecordPath, plus the static FreeSpaceText, FreeSpaceCaption and InputFallbackText. Privately it runs StartRecording, StopAndSave, CheckRecording, ShowEngineError and InputDeviceText. So the start/stop state machine is interleaved with code that has nothing to do with it: slot filling, PIM change handling and layout. The implementation file pulls in the wave backend, storage paths, the PIM source, the time-left helper and the message sink mostly for recording's sake.

I want a CRecordingController that the dialog holds in a unique_ptr and hands out through Recording(). The dialog keeps IsRecording(), because many callers and tests ask the screen directly. But it becomes an out-of-line query instead of returning a member flag, probably delegating to the controller. The free-space text moves onto the controller as a static, and the tests compare messages against CRecordingController::FreeSpaceText(). I am moving FreeSpaceCaption and InputFallbackText off the dialog as well, and where they end up still needs a look. OnVolumeRemoved, CurrentPath and RecordIfIdle are called through Recording() by the app's Run and by the tests.

I considered keeping thin forwarding wrappers on the dialog, such as RecordIfIdle and OnVolumeRemoved, so callers stay untouched. I'd rather not. The wrappers would keep the dialog's public surface as wide as before. Exposing the controller by reference makes it obvious which object owns the recording flow. There are only a few call sites: the single-instance lambda, the startup flag and the tests.

The controller still needs what only the dialog has. A record's information is built from the slots' kinds, items, choices and visibility. So the dialog gains a private SlotSelections() returning a list of RecordInfo::SSlotSelection. That is why the header now includes the record info header. The controller probably gets this through a callback or by being given the dialog, and I need to wire that carefully. SetControlsEnabled stays on the dialog, since the controller must disable and re-enable the slots around a recording. The CWaitCursor helper moves out of the anonymous namespace into its own header, so both the dialog and the controller can use it.

Edge cases to keep intact: a recording that cannot start for lack of space must refuse with exactly one message. A running one must stop and still write its information, including the Normal priority line. Removing a volume other than the one being recorded to must not stop the recording. Pulling the card being recorded to, as learned from the mount table, must stop it. A failed stop must reset the button before its message and stop only once. Teardown with a broken record must leave no message behind. OnAppExit still has to save a running recording first, so it must go through the controller. Destruction order matters too: the controller should not outlive the slots or the button it touches.

The existing main screen tests already pin this down once they are pointed at Recording(). They cover refusal and stop on low space with the exact message, card removal through both the direct call and the mount table, the failed-stop ordering, and quiet teardown. I'll keep them passing unchanged apart from the call paths. That shows the move changes no behaviour.